The emulated serial radio uses the serial port probe's descriptor type only to hold its pty master and wake-up eventfd. That type is becoming a serial-device handle that holds exclusive-mode locking state. The emulator should keep these descriptors with a plain owning file-descriptor holder instead.

EmulatedSerialRadio stores `master_` and `wake_` as `SerialFd` and includes radio/SerialPortProbe.h only for that type. `SerialFd` is being reworked into `SerialDevice`, which remembers whether the open set TIOCEXCL and issues TIOCNXCL when it closes. That behaviour fits a real port opened by `OpenSerialDevice`. It does not fit a pty master or an eventfd. Keeping the emulator on that type would tie simulation code to device-locking rules that have nothing to do with it. So I switch both members to the generic `UniqueFd` from platform/UniqueFd.h and drop the probe include.

The calls move to `isValid()`, `get()` and `reset()`. `Unplug` must still close the master through `reset()`. The temporary that opens and closes the slave once in the constructor must still close at once when it goes out of scope. The move assignments of `master_` and `wake_` must keep working as before. The emulator's test probably relied on the probe header coming in through the emulator's header. That test needs its own include of radio/SerialPortProbe.h, and its `ProgramEnd` switches to `UniqueFd` as well. The existing emulator tests should keep passing, covering open and close detection, unplugging, and stopping through the eventfd.